The desk's control channel has two gaps. First, a console that sends one line and immediately half-closes its side, the way `echo LINE | nc -q1 ...` does, should still get its answer back, and the desk should then close the connection. Second, a `tick` line sent over the control port should move the desk's own market, so the desk deals on that price as a real desk would, for example executing a stop-loss at the tick's bid. The tests for the control channel need to pin both behaviours down so scripted consoles and tick-driven dealing can be relied on.

The control-channel tests cover ticks, pushes and counts on command, errors with their reason, and the product settings from the ini file. Nothing exercises a console that writes its line and half-closes at once. Nothing checks that a tick given over the control port reaches the dealing side either. The dealing code is gaining its own tick-driven behaviour: stop-loss and take-profit, pending fills within free margin, the forced sell, and a broadcast message for each close. The control tick is the natural way to drive that from a console, so it needs a test through this channel.

For the half-close case I can't use the existing Ask helper. It keeps the connection open for the reply, while the case I care about is a peer that has already sent FIN. So I open a raw IPv4 stream socket to loopback on Control->Port(), send "rate 7\n" and call shutdown with SHUT_WR. Then I set the socket non-blocking and poll recv inside UWaitPump::WaitFor, so the desk's event loop keeps running while I read. I append every positive read. A zero read means the desk closed its side, and that ends the wait. The test expects exactly "OK 7\n", expects Ended to be true, and expects Desk->Config().QuoteRate to be 7. That last check confirms the command really ran and was not just echoed. The case this catches is a desk that treats end-of-input as a reason to drop the connection before it has answered, or one that never closes its side afterwards.

For the tick case I sign in and add one open buy bill for A1 on EURUSD: Qty 1, UnitSize 100000, OpenPrice 1.08400, Stop 1.08300. The first tick's bid of 1.08301 is just above the stop, so after pumping 50 ms the position must still be open. That bid sits within a point of the stop, and the dealing side compares prices with a small epsilon, so the margin is tight on purpose. The second tick, bid 1.08000 and offer 1.08003, crosses the stop.

After the second tick I check Desk->CurrentQuote. The bid must equal 1.08000 and the offer must be near 1.08003. That shows the desk takes the tick's own spread rather than applying its configured one, so a tight tolerance on the offer is enough. OpenCount for A1 must drop to zero. The terminal must receive a HistorysAdded frame whose record, read with PropRecord::ReadRecordFromBuf, has CLOSEPRICE 1.08000: the stop executes at the tick's bid, not at the stop level. A Mails frame must follow, which is the message telling the customer about the close. The detailed content of that mail is left to the dealing tests, which check subject and line count.

Last, a tick for GBPUSD, which the desk does not quote, must still answer with an explanatory OK: "OK sent; the desk does not quote GBPUSD". That way a console learns the line went out without moving anything.

Supporting changes in this file are small. I need the UCustHistorys header for TCustHistoryItem, plus the socket, inet, fcntl and unistd headers for the raw connection. The file's leading comment also needs to mention ticks that move the market and answers to consoles that shut their side.